The bounds test drives the partial structure as if the descent always fixes the choice variables in the order of generation: variable v at level v. The descent is about to be allowed to fix the open configurations first, once a worker's table is full. When that happens the test no longer matches what the search does, and it would not catch a bound that is unsound under the new order. The test should check every bound under either order of the descent, and it should enumerate the completions below a level in the order the descent actually uses.

Today the test lays out the partial structure with no say over the order. It then fixes the first `level` variables by index: it picks `options[v]` from `choices.Count(v)` and calls `Choose(v, ...)` before `Determine(v + 1)`. To get the exact minimum, it enumerates every completion by bumping `option[v - 1]` against `choices.Count(v - 1)` and applies each option to variable v. All of this assumes that level and variable coincide. Once `Layout` takes a flag that can put the open configurations first, the level-l state covers the first l variables in the descent's order, not variables 0 to l-1. An index-based test would then choose the wrong variables for the prefix, and it would compare bounds against the wrong subtree.

I want the test to cover both layouts. I pass `Pick(2) == 0` as the new argument to `Layout`, so the random driver exercises both orders. I draw it from the same picker and do not hard-code it, which keeps each case reproducible from its seed. After that I index everything by depth d and go through `VariableAt(d)`. The options come from `choices.Count(VariableAt(d))`, and `Choose` gets `VariableAt(d)`. The completion loop applies `option[d]` to `VariableAt(d)` and carries the odometer using the count of `VariableAt(d - 1)`. So `options` and `option` now hold one entry per depth, and a comment should say so.

Another way would be to permute the options back into variable order once the prefix is fixed. That would spread the mapping across two places. Reading `VariableAt` at each use keeps the test aligned with how `Descend` walks the levels.

Edge cases: variables with a single option still count as fixed from level 0 through `Fixed`, and they contribute a count of 1, so the odometer behaves as before. When the order is the order of generation, `VariableAt(d)` should equal d, and the test reduces to its old behaviour. A level of 0 fixes nothing and enumerates everything. The test should pin down that every figure the bounds report stays at or below the exact least score, and the least sorted-at-zero value, over the subtree in either order. It doesn't test `GenerationRank` or the record reordering. Those probably need their own check.